The codec's public Encode and Decode entry points each take an optional token-trace callback. It reports every literal and every match (length and distance) that the main loop codes or decodes, though not the length prefix. It is a debugging hook that has outlived its use. Besides widening the API, it puts a branch on every token in the hot loop of both directions. I want the tracing facility gone from the public header and from the engine. Encode and Decode should take only the Io and the sizes. Packed output and decode results stay exactly as they are.

Right now Engine is built from an Io and a TokenTrace pointer and keeps the pointer in trace_. In Encode, the literal branch (when len < kMinMatch) calls trace_->Literal(c) before EncodeSymbol. The match branch calls trace_->Match(len, distance) before emitting kMatchMarker, the length and the two distance parts. Decode does the same: Match after it rebuilds distance from high * 128 + low, and Literal(sym) in the literal path. Each call is guarded by "if (trace_)". The free functions Encode and Decode default the trace to nullptr and pass it through. The header declares TokenTrace as an abstract class with Literal and Match.

The aim is removal, not a cheaper hook. I could leave the pointer and accept that a null check is nearly free. Or I could turn the trace into a template parameter so it compiles away. Both keep a type in the public header that nothing needs, and the template would pull the engine into the header or force explicit instantiations. So I delete TokenTrace from the header and drop the parameter from both free functions. Engine's constructor then takes only the Io, so I mark it explicit. I also remove the trace_ member and the four guarded calls. None of those calls changes state, so the encoded bytes, trailer handling and return values should not change.

Any caller that passes a trace, probably a test or a debug tool, will stop compiling and needs a look. Callers that used the default argument keep compiling unchanged. Tests should check that round trips still reproduce the input and that packed sizes are unchanged. They should cover inputs with both literals and matches, and tails where remaining is at most 4 so the trailer path runs. A decode with unpackedSize of 6 or more should still check the stream length.